The segment command accepts input it should reject and can write its results over each other. A negative memory or focus capacity, whether given on the command line or in a `--params` file, is taken as is. A malformed `--target` word goes through unchecked. Two outputs may name the same file, or an output may name one of the inputs, and the command silently clobbers it. Messages also call standard input "-" in some places. Bad options and bad files should be refused as usage errors before anything is written, and inputs should be named consistently.

Today `parameters` reads a `--params` file and throws an `InputError` tagged with the raw path, so a file read from standard input is reported as "-". The corpus, by contrast, is called "standard input" through a local ternary. Nothing checks `parameters.memory` or `parameters.focus` for negative values. `--memory` and `--focus` are plain `add_option` integers, so a negative number goes straight to the learner. Each `--target` string is handed to `nameOfWord` unvalidated, even though the help text promises the kI/ti or kI/ti/ form. The test-items file path, on the other hand, goes through `parseTestItems`, which does validate.

On output, `segment` builds a vector of path/text pairs and writes them in order. That keeps every result in memory before the first file appears, which is good. But nothing stops `--lexicon` and `--summary` from naming the same file, or `-o` from naming the corpus or the `--params` file. The sibling commands (prepare, eval and the stream generator) are moving to a shared output set that registers inputs and outputs, checks they are distinct up front, and commits everything at the end. I use the same mechanism here rather than a local pairwise comparison, so that all commands agree on what counts as a collision and how it is reported. I register CORPUS, `--params`, `--targets` and `--test-items` as inputs and the five outputs under their flag names, then call `checkDistinct` before any reading or learning. Each output's text is filled afterwards and `commit` writes the lot. Whether an empty path is skipped by the output set still needs a look, since every output is now registered unconditionally. Because of that, the test-items TSV is now always computed, from an empty item list when none are given.

For capacities I use the shared `addInteger` helper with a minimum of 0 on `--memory` and `--focus`. CLI11 then rejects negatives with a usage error, and the help text says "(0 or more)". A parameter file is a different path, so I check both capacities right after parsing and throw a `UsageError` that names `--params` and the file. The check runs before any command-line override is applied. A file with a negative focus is refused even if `--focus` is also given. That is deliberate: the file itself is bad.

For targets I parse each one with `parseTestItem`, giving "--target" as the source, so the word syntax is the same as in a targets file. An `InputError` from it becomes a `UsageError`, because the bad text came from the command line, not from a file. All input names go through `inputName`, so "-" reads as standard input everywhere, including in the `--params` error.

Two smaller edits ride along. The corpus read option is renamed from `goldSyllablesOnly` to `requireSyllables`, to match the shared reader. `PrefixedMessages` moves inside the block with the progress bar, so its output is flushed before results are assembled.

Tests should pin down several cases:
- `--memory -1` and `--focus -1` exit as usage errors.
- A params file with a negative memory or focus is refused with a message naming `--params`.
- A params file read from standard input is reported as standard input.
- A malformed `--target` is a usage error.
- `--lexicon` and `--summary` on one path, or `-o` equal to the corpus path, are refused with no file created or changed.
- A normal run still writes all requested outputs.